Every spelling of a script name is loaded and parsed as its own copy. "a", "./a", "A" and a pack entry reached through either name of its pack each cost a fresh parse and a fresh run of the file's [lua] blocks, even when they lead to the same bytes. A script whose &scpsupport or &autoinsert insertions multiply its blocks without limit is still loaded. A macro that calls itself forever but waits a frame now and then grows the call stack without end. Each of these should be bounded, and a call that goes too deep should fail like a missing place.

Today `ReadWholeFile` opens a name, reports through an out flag whether the file exists, and reads it. `LoadScript` tries the name as written, falls back to name plus ".iet" only when the first name does not open, and gives up if a file opened but could not be read. It parses the text, runs each [lua] block, fills a local label map, and stores blocks in `cache_` and labels in `labels_`, both keyed by the name string. `Call` refuses to push only when the stack has grown by `kMaxCallGrowthPerFrame` since `frameCallBase_`. Nothing caps the total depth, so recursion that waits a frame every thousand calls never meets that check.

The cause of the repeated parsing is that the cache key is the text the script wrote. The resolver maps many different strings to one file: "./", case, backslash separators, and pack entries reached through either name of their pack. I could try to normalise names myself, but that means copying every resolver rule and keeping the copy in step with it. The opened file already knows what it really is. I plan to ask the open `CFile` for its `Identity()`: device, inode, modification time, plus the offset and size of its window. Two names are then the same script exactly when their identities compare equal. A changed modification time gives a new identity, so an edited file is parsed again. When `Identity()` returns nothing, the file is simply not shared.

For that I split opening from reading. `OpenFile` returns the open file or null. `ReadWholeFile` takes an open file and keeps the size check against `kMaxScriptBytes`. `LoadScript` opens the name, or the ".iet" form, and looks up the identity in a new `parsed_` map before reading any bytes. On a hit it points `cache_[key]` at the shared copy and returns. Blocks and labels move together into one `CParsedScript` held by `shared_ptr<const ...>`, so `labels_` goes away. `CachedFile` returns `&it->second->blocks`, and `Jump` reads `cache_.at(name)->labels`. I still need to check that every path into `Jump` has the name in `cache_` by then, because `at` throws where the old `labels_[name]` silently added an entry. `readMarks_` stays keyed by name, so each spelling keeps its own read marks. I release the script file before opening tag.ini, so only one file is open at a time. The old behaviour stays where a name opens but cannot be read: that still fails without trying ".iet".

For block growth, the parser gains `kMaxBlocks` and `TooManyBlocks()`. `LoadScript` reports the file at level 1 with that bound in the message and does not load it; a truncated script would only misbehave later. For depth, `Call` also refuses once `callStack_.size()` reaches `kMaxCallDepth`, set to 65536. Games leave calls unreturned for hours, so the cap sits far above anything they reach, and the per-frame check stays as well.

One consequence is that [lua] blocks now run once per file instead of once per spelling. That is what the change is for, but any game that relied on re-running them through a different spelling would notice. Entries in `parsed_` are never removed here, but there are at most as many as there are distinct file identities loaded.

Tests should cover three things. First, eight spellings of one file, including "BIG.IET", `sub\..\big` and a pf2 pack entry reached both as `data\s` and as `data.pfs\s`, all reach the label while the Lua report appears once per parse, which shows the sharing. Second, a file that expands past the block bound sets `TooManyBlocks()` and keeps exactly `kMaxBlocks` blocks, while a small insertion leaves the flag clear. Third, recursion that waits every thousand calls peaks at exactly `kMaxCallDepth`, reports the failed `[rec]` once, carries on to the following tag, and ends with an empty call stack.